Today each device window (the TQ3MDB dialog, the Tolvane dialog) handles a lost device and its return on its own, with its own flags and its own copy of the "read over unwritten edits" question. Their behaviour drifts apart, and a new window could easily drop what its user typed. All windows should share one behaviour. When the device is lost, the pages grey out. When a read would replace edits, the user is asked once, the latest read wins, and controls come back enabled only while the device answers.

Right now CTQ3MDB_MainDialog::ApplyReadBack carries the whole flow itself. It tracks askingOverEdits_, keeps the newest image in readWhileAsking_ while the question is open, and asks AskReadOverEdits with DeviceBack or ReadBack depending on lostSinceShown_. It guards against the window being destroyed with a QPointer, then either applies the image or re-enables the controls, and greys them again if lostWhileAsking_ was set. CTolvaneNewDialog::AskReloadOverEdits duplicates this with lostSincePagesShown_. I want to move this flow into CDeviceWindow. The base gets DeviceLost, OfferDeviceRead taking a `show` callback, and PagesShowDevice. Each window supplies ShowDeviceLost and KeepEditsAsTyped, and may override HoldsUnwrittenEdits. A callback fits better than passing an image, because Tolvane's "show" is a poll-state change, not an image. The DeviceBack-versus-ReadBack choice lives in lostSinceShown_ in the base. deviceLost_ stays separate so the base can tell whether the device is lost right now.

There are several edge cases. A newer read arriving while the question is open replaces the stored callback. If the window dies during the modal question, OfferDeviceRead returns false, so Tolvane must skip ReleaseBus. When closing, return true and do nothing. If the device is lost again during the question, "No" must not re-enable anything, and ShowDeviceLost must run after the answer. After the answer, lostSinceShown_ becomes deviceLost_, so the next question only reports losses that happen after it. OnWrite's continuation also needs to grey the window again if the device is lost. Tests should cover: the latest-read-wins case, No after a loss during the question leaving the pages grey, the window closing during the question, and the DeviceBack/ReadBack choice following the loss state.